Every device setter repeats the same hand-written logic: record into a state block while recording, skip a value equal to the current one, otherwise store it and mark the affected state groups. The "set all" mask routine and the group table repeat the list of fields yet again. Adding or changing a kind of state means editing several parallel places that can drift apart. I want each kind of state described once, so that storing, masking and marking all follow from that single description, with no change in behaviour.

Today each setter, such as SetRenderState, SetSamplerState and SetTextureStageState, writes into recording->contents_->values and sets the matching mask bit, or else compares against state, stores the value and calls Mark with a StateGroupTable entry. DeviceStateMask::SetAll lists every member by hand. The shader constants are flat float arrays of registers times four, so a single constant register has no element type of its own. That makes them hard to treat as a field like the others, where one index means one entry. I will make each constant array hold four-float registers, and static_assert that a register is exactly four floats. That way data()->data() still hands glUniform4fv a contiguous float buffer.

Rather than keeping StateGroupTable next to a new generic store, I will move the groups into per-field descriptions in a separate header. Setters then reduce to checking their bounds and making one Store call. SetAll becomes a loop over the fields. Only the program-change groups stay where they are, as a plain constant. The light and material bitwise comparison needs to move with them, probably into the field list. Tests should check that mask/values round-trip through a state block for each field. They should also check that equal values cause no marking, that the per-render-state groups stay the same (ambient, point and alpha states, for example), and that the vertex and pixel constant uploads still send the same floats.